Parts of the code don't match the project's formatting rules. Several lines run past the column limit, access specifiers sit at column zero instead of being indented one space, and one include block is out of alphabetical order. The whole tree should be brought into line with the configured clang-format style, so the formatter's check passes and later diffs show only real changes.

In ChooseDirectory, the connect call for QTreeView::clicked puts the lambda on a continuation line. In the accepted handler, the QMessageBox::question call and its "does not exist. Create it?" text run long. Neither follows the style the formatter produces. The other files show the same problems: single-line function bodies and test expectations that are too long, "public:" and "private:" written flush left instead of with the one-space indent, and functional included before filesystem. I'll run clang-format over the whole tree rather than fix files by hand. That keeps every file consistent with one rule set, and it keeps hand edits from sneaking in.

This is whitespace-only apart from the include reordering. No behaviour changes: the dialog still sets the path text on click, still asks before creating a missing directory, and still returns early unless the answer is Yes. The include reordering should be harmless, because standard headers don't depend on each other's order. The existing tests are the check. They should build and pass unchanged, and a clang-format dry run with errors enabled should report nothing afterwards.